The randomised shell play test drives the window only with mouse presses, mouse moves, new-game commands and timer ticks. Now that the board can be played from the keyboard, with arrows moving a frame, Shift with an arrow swapping, and other keys it responds to, the random test never presses a key. Keyboard play can therefore break the board's invariants or the cursor shape without anything catching it. The random play should also send the board's keys, plus one key it ignores, and still check every invariant after each event.

Each iteration of the random play rolls a number. Below 350 it clicks at a random point, below 750 it moves the mouse, below 753 it triggers New Game, and above that it lets the running swap tick. After every event it checks `brokenInvariant` on the form and checks that the view's cursor shape matches `BoardView::cursorShape` for the game's cursor. BoardView now takes focus and handles key events, so keyboard input is a new path into the game that this test never uses.

I plan to take part of the mouse-move band for keys. Moves will cover 350 to 600, and the new band 600 to 750 will click a key on the view. That way the share of new games and swap ticks does not change. The key comes from a fixed array: the four arrows, Space, Return, Enter, Escape, and Key_A as a key the board ignores. The same random `keys` modifiers used for mouse events go with it, so Shift plus an arrow will sometimes start a swap during play. The index is drawn with `uniform` over the array's size, so for a fixed seed the run stays deterministic.

The window's API has changed as well. `newGameAction()` becomes `menuAction(design::Command::NewGame)`, and the form is now read through a `form(window)` helper in place of `window.form()`. The bank set-up and the invariant call need that update. The per-event assertions stay exactly as they are. Their job is to show that keys mixed with clicks, moves and swap ticks keep the invariants and the cursor shape consistent.